Stale temporary files can only be cleaned up one target at a time, by giving the exact path their writer was replacing. Some callers write a whole family of files into a folder whose names share a prefix but are not known in advance, so dead writers' leftovers for those files pile up. I want the same cleanup for every file in a folder whose name starts with a given prefix. Files of writers that are still running must be left alone.

Today removeStaleTemporaryFiles builds a prefix from the target's filename plus temporaryMarker and scans the parent folder, or "." when there is none. For each entry that starts with that prefix, it reads the process id right after the prefix with from_chars and removes the file if that process is gone. That approach depends on knowing the full target name. It cannot serve a caller that only knows a leading part of the names.

I will move the scan into a helper in an anonymous namespace. The helper takes a folder and a predicate on the base name. It finds the marker with rfind, passes the part before it to the predicate, and parses the process id from just after the marker. The existing function then becomes a call with a test for an exact match on the filename, and a new overload takes a folder and a name prefix and tests with starts_with. The alternative is a second loop that repeats the process-id parsing, which is the delicate part, so I prefer one loop. I also move the fallback from an empty folder to "." into the helper so both entry points get it.

Using rfind means that if a name contains the marker twice, the last one counts. For ordinary names the single-file variant keeps its behaviour. The header needs a declaration for the new overload, and it probably needs string_view included; I still need to check that.

Tests should cover these cases:
- A dead-process temporary whose name starts with the prefix is removed.
- A temporary belonging to a live process survives.
- A name that lacks the prefix, or the marker, is left alone.
- The single-path form still matches only the exact name.